Two value fuzz checks each keep their own copies of the same helpers: comparing values while treating NaN as equal to itself, describing a value for failure messages, and printing an XML document. The copies can drift apart. Both checks should share one definition so they always agree on what counts as the same value.

This check's anonymous namespace defines Same, which accepts equal values, or values with the same type and the same storage text when that text contains "nan". It also defines Describe, which gives the type name plus the quoted storage text, and Write prints its document through a TiXmlPrinter inline. The other value check has identical Same and Describe functions and a PrintDocument helper that does what Write does inline here. I plan to move all three into a shared ValueChecks.h header. This check then includes that header instead of FuzzCheck.h, and Write calls PrintDocument.

The new header probably has to pull in FuzzCheck.h, or whatever supplies Quoted, so that the remaining code still compiles. Behaviour should stay exactly the same, including the NaN rule. That rule depends on the storage text containing lowercase "nan", so the shared copy must keep that test word for word. No new test is needed. Both fuzz checks should still build and pass as they do today.